The sheet tree gives no way to remove nodes marked with a given user flag. The main controller needs this to drop the sheets that a configuration does not have. Flagged nodes should disappear together with their whole subtree. A selection inside a removed branch should be cleared, listeners should hear about the change, and the caller should learn how many nodes were removed.

Today SheetTree can only clear the children of one node it is given, through ClearChildren. Nothing walks the tree looking at each cell's UserFlag. I'll add a recursive walk from root_ that erases flagged children in place with std::erase_if. It descends only into children that are kept, so a flagged node counts as one even when it has descendants. The count is the number of nodes found with the flag, not the number destroyed. If selected_ lies within a child about to go, I call Select(nullptr) before the erase, so no dangling pointer is left. The listener is told through OnNodesChanged only when something was actually deleted. That avoids a spurious refresh on a no-op call.

The test builds a bank branch and selects a bank call below GI_Sheet_TreeTop. Deleting with flag 3 should report 1, remove both the top entry and its bank-call descendant, and leave no selection. Deleting with flag 0 should report 1 the first time and 0 on a repeat. Checking the remaining children of the top node pins the exact survivors and their order.